Lemma lookups for words the prebuilt table does not hold are slow. Every such word goes to the live Hunspell analysis, even when it uses only plain letters of the language and the table already covers every form those letters can spell, so the analysis can only come back empty. Table hits are also put in the lemma cache, where they push out live answers that cost far more to recompute. Where the dictionary makes this provable, I want the table to answer those absent words as unknown. Word lists that allow compounds must still go to the live analysis.

Today `Lemmas` checks `m_cache` first. On a miss it looks the key up in `m_table`, and failing that it calls `LiveLemmas`. Both answers go through `m_cache.Insert`, so the cache fills with table answers that the memory-mapped table can give just as quickly. The table also has no way to say that a word is known to be absent. It gives either lemmas or no answer, so every word it lacks falls through to `Analyse`.

I'll flip the order. When the table is open and the word is neither empty nor longer than `kMaxAnalysedWord`, I ask the table first and keep its answer in a member, `m_tableAnswer`. The reference `Lemmas` returns then stays valid only until the next call, and the header needs to say so. Only after that do I check the cache, and only live answers get inserted. A word the table was asked about and did not hold goes to a new virtual `AnalyseBeyondTable`. By default it just calls `Analyse`, but a module can do less there, because it knows the table had no entry. `LiveLemmas` keeps its meaning of "whatever the table holds" by passing false.

The table needs to know which letters it answers completely. `HunspellClosedLetters` runs over code-page bytes 1 to 255. It keeps those that decode to a single lower-case character with a different upper case, and drops any that Hunspell converts or ignores on input. If any compound part, lower-cased, can be spelled with these letters alone, it returns empty. A compound built from such letters could be stemmed live without being in the table. Digits and other non-letters are never closed, so an absent word containing them still gets no answer from the table. The aff and dic readers therefore have to collect the flags from COMPOUNDRULE, COMPOUNDFLAG and the related keys. The file format also gains a closed-letter bitmap, with the magic bumped, so older tables are probably rejected and rebuilt. Modules opt in through a virtual `ClosedLetters` that defaults to empty.

Tests should pin down the table behaviour for a table written with closed letters. A stored key still returns its lemmas. An absent key made only of closed letters returns an empty list. An absent key with a digit in it returns no answer. On the module side, a word the table misses has to reach the beyond-table analysis, and a live answer has to be cached while a table answer is not.